Several test fixtures (the preview test, the run-options window test, auto-fit) each repeat the same setup: default grid settings, a temp folder, nine frames, preview hidden, window size, a no-op viewer, a fixed clock, and opening the sun/moon sample pair. The copies can drift apart. I want one shared setup so these tests stay consistent and are easier to change.

Today PreviewTest::SetUp calls test::UseDefaultGridSettings, points Settings.TempFolder at app.Path(), sets FrameCount to 9 and PreviewShown to false. It then resizes the window to 1200×400, stubs RunViewer and Clock with a fixed 2024-03-05 07:08:09 time, and asserts NewMorph on sun.bmp and moon.bmp. RunOptionsWindowTest has the same block word for word, and AutoFitTest repeats the settings part but builds its own warped photo pair. So I am splitting it in two. A settings helper takes the temp path, because AutoFitTest needs only that part. A document helper opens the sample pair in a given window and returns bool, so callers can still ASSERT_TRUE on it.

Both helpers go in a shared SampleDocument.h. Each fixture's own tweaks, such as moving point (3,3) of matrix 2, stay local. The shared code must keep exactly the same values, or expectations that depend on window size or the clock will shift. The existing tests are the check: they should pass unchanged.